The source files are laid out unevenly, so reading them and reviewing changes is harder than it should be. Some statements run far past the usual line length. Some loops and case labels keep their body on the same line while others do not. Trailing comments are aligned with varying runs of spaces, and there are stray blank lines. What is wanted is one consistent, automatically enforceable layout across the project, with no change to behaviour, so that later diffs show only real edits.

In this file, the code that runs a helper program and opens a PDF in a viewer works correctly, but its layout does not follow one rule. In runHelper, the loop that reads at most about 2000 bytes of output into `said` and the loop that trims trailing newlines, carriage returns and spaces each sit on one very long line. The `case Helper::End::Ended: break;` in openInViewer shares a line with its label. The member comments in `Helper` are padded with extra spaces to line up, and a doubled blank line comes before the struct. The other files have the same kinds of problems: long calls, hand-aligned comments, a bare closing brace on a namespace, and short loops split over two lines.

I could fix these by hand, but that would drift again. Applying one formatter configuration to every file is the better choice, because it can be checked automatically. It should wrap statements that are too long, keep short loops and functions on one line when they fit, put one space before trailing comments, and add `// namespace` to closing braces. Because of that, some lines in other files get joined rather than split. That is expected, and I accept it.

No token may change, only whitespace and comments. The read and trim loops must keep the same conditions and the same order, and the switch must still fall through to the status check. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the tree would pin the layout down and flag any drift.